The speaker encoder builds its convolutions, batch norms and linear layers straight from the stock torch modules, so every construction draws random starting weights. That work is wasted when a checkpoint is loaded over them right away. It also leaves this encoder out of step with the other model parts that are moving to the project's shared layers. I want the encoder and its blocks to let the caller say how the starting values are set. Building with no choice given must still produce drawn weights, and existing checkpoints must keep loading into the same parameter names.

Right now the header declares every learned layer as a stock torch module: Conv2d and BatchNorm2d in ResBlock2dImpl and at the top of SpeakerEncoderImpl, Linear in the squeeze-and-excite block and the final projection, and Conv1d and BatchNorm1d for the attention pooling. Each of these draws its initial values when it is constructed. There is also an InstanceNorm1d member that normalises the 64 mel bands before the first convolution. None of the constructors has a way to say "don't bother drawing, I am about to load weights."

The conditioning encoder is moving to the shared layer types in models/layers/layers.h, and its constructors take an initial-values argument. I will do the same here for consistency, so that one loader can build the whole model the same way. The argument goes into SEBlock2dImpl, ResBlock2dImpl and SpeakerEncoderImpl. Only the top-level encoder gets a default of InitialValues::kDrawn. That keeps `SpeakerEncoder encoder;` compiling unchanged. The inner blocks take the argument explicitly, so a caller cannot lose the choice by accident partway down the tree. Because of that, make_stage also has to carry it through, and so does the conv3x3 helper in the .cpp. That helper stops returning an options object and builds the shared Conv2d directly. The pointwise Conv1d options helper should go away the same way.

The shared BatchNorm is a single type rather than separate 1d and 2d versions, so the attention norm and the residual block norms both use it. I need to confirm that it still exposes running_mean and running_var as members, because a test writes to those. I also need to confirm that its registered names are still weight, bias, running_mean, running_var and probably num_batches_tracked. The same goes for weight and bias on the shared Conv1d, Conv2d and Linear. If any name drifts, existing checkpoints will stop matching, and that is the thing this change must not break. Module names such as conv1, bn1, fc and attention stay as they are. The attention ModuleList still has a placeholder at index 1 that keeps the batch norm and output convolution at indices 2 and 3.

I am dropping the instance_norm member and calling the functional instance_norm in forward instead. The member was probably built with default options, which means no affine weights and no running statistics. In that case it contributed nothing to the state dict, and removing it changes no checkpoint keys. I should check how it was constructed before relying on that. With default functional options the result should be identical. Leaving it as a stock module would also mean one last torch layer sitting outside the shared set for no benefit.

The column-stretch code in ResBlock2d reads the convolution directly through conv3x3_columns. That function takes a Conv2dImpl reference, so its signature has to switch to the shared type. It relies on the weight and bias tensors and the padding of 1, which the shared ConvSettings still express.

For tests, the existing checks must pass with kDrawn passed in. That covers the residual path, whole-versus-stretched computation, SE gating and uniform attention pooling. Tests that reach into attention, fc or bn entries with ptr<> must cast to the shared Impl types. The whole-encoder stretch test now needs to compute the instance norm functionally itself. It would also be worth having a test that builds the encoder with the non-drawing option and checks it has the same parameter names and shapes as the drawn one. After loading the drawn encoder's state into it, forward should give identical output.